The sample-sky generator only makes the test sky: a sky-and-ground gradient with the horizon, a grid every 15 degrees and each face's name written on it. That is good for spotting a face that is turned or swapped, but it is a poor starting canvas for someone who wants to paint a sky of their own. We also want a plain template: a soft sky-blue gradient with no lines and no text, light near and below the horizon and deepening towards the zenith, with no seams where faces meet. Choosing it should be a command-line option. The existing usage must keep working unchanged.

Today main takes BASE and an optional SIZE and rejects anything whose first argument starts with a dash, on the grounds that no option exists. For each face it calls drawFace, which walks every pixel, builds the direction forward + u·right + v·up from the FaceFrame, and colours it with skyColour. It then calls drawName to write the face's label. There is no way to get a clean canvas, because both the grid from skyColour and the name are always drawn.

I'll add a --plain switch, accepted only as the first argument. When it is there, the positional arguments move along by one, so I keep an index `first` and express both the argument-count check and the leading-dash check relative to it. That way `--plain BASE [SIZE]` follows the same rules as before. The comment about a dash meaning a mistyped option still holds, just reworded to "no other option". The usage text gains "[--plain]". SIZE is read from argv[first + 1], and map.path comes from argv[first]. Without the switch, first is 1 and the behaviour is exactly as it was.

For the colour, I could add a boolean to skyColour, but that would tangle the grid logic with something unrelated. Instead I'll write a separate plainColour and pass a plain function pointer into drawFace, so the per-pixel loop stays shared and each colouring function stays a pure function of direction. plainColour normalises the direction and takes height as max(0, y/length), so everything below the horizon gets the light end. It mixes from {242, 230, 214} to {214, 160, 110} with the exponent 0.8. The pixel writer stores blue first, so I'm assuming Colour's fields run blue, green, red in aggregate order. That ordering still needs a look against the struct definition, because it decides whether the result comes out sky-blue or orange. The exponent is not guarded, but height is never negative, so std::pow is fine. The colour depends only on elevation, so neighbouring faces agree along their shared edges and no seam can appear. drawName is skipped entirely in plain mode.

Edge cases: `--plain` on its own (argc 2) leaves zero positional arguments and must print usage. `--plain --plain` is caught by the dash check on argv[first]. A BASE literally named "--plain" was never possible, since the dash check already rejected it, which is acceptable. Nothing else in this file needs to change. Whoever calls this tool to build the bundled templates, probably the install or build scripts, will need a look if they should also produce the plain set.

Tests should check that a plain face carries no grid or name pixels. A good check is that its pixels vary monotonically with elevation, and that edge pixels match across adjacent faces. The argument handling should also be pinned down: `--plain` alone, `--plain BASE 64`, a bare `-x`, and three positionals must each give status 2 or succeed as expected. The default sample sky's output should stay the same.